The benchmark still reads and resets the solver status flag at its old location under the run's analysis-control block. That field now lives with per-pile runtime status, so the benchmark has to follow it to keep compiling and to keep reporting the solvstat counter correctly.

Right now BM_Iteration sets c.run.anlctl.solvstat to 0 before calling trelk::analysis::PMULTDIR, and afterwards puts the same field into state.counters["solvstat"]. The solver status is mutable state that the analysis writes during iteration. It is probably being moved out of the run-control configuration into the per-pile status structure, reached as c.state.pilestatus.solvstat. Any stale access under c.run.anlctl will then either fail to build, or, if an old member remains, reset and report a field the solver no longer touches.

The fix is to point both the reset and the counter read at the new location. I should not keep any alias back to anlctl, because having two sources of truth for the flag is exactly what the move is meant to remove. Timing, FREEMODEL cleanup and the other counters stay as they are. I still need to grep other benchmarks and tests for remaining anlctl.solvstat uses. A check should confirm that the solvstat counter reflects what PMULTDIR writes, meaning it is nonzero, or whatever the expected status is, after the run.